The "Attach file" button on the message page drops most of what the user picks. If several files are chosen, only the first reaches the attachment box. If the box already holds attachments, they are silently overwritten. If the dialog is cancelled, the box is emptied. The button should attach every file chosen, joined with semicolons. When attachments are already there, it should ask whether to add to them, replace them or do nothing. Adding must not list the same file twice. Cancelling the file dialog must leave the box as it was.

Today butAttachFileClick opens the file dialog and takes chosen.first(), or an empty string when nothing is chosen. It writes that into txtAttachment and passes it to Set_Preview_Attachment. The whole body sits in a try/catch(...) that swallows everything. This causes all three faults. A multi-select keeps one path, an existing box is replaced without a word, and a cancel clears the box. The catch also hides any real failure, and I see nothing here that should throw, so I'll drop it and write the flow plainly.

The new flow returns at once when chosen is empty, so a cancel touches neither the box nor the preview. Otherwise I still set PMG_Open.directory to the first chosen path and start from the full list. If the trimmed box text is non-empty, I ask through Dialogs::askChoice with "Add to the attachments", "Replace" and an "Attach" caption. Yes keeps what is held, and No replaces it. Any other answer returns without changing anything. For Yes, I split the held text on ';' and drop each chosen path that equals a trimmed entry already there. Then I put the held text, unchanged, in front and join everything with ';'. I keep the held text verbatim instead of rebuilding it, because the user may have typed merge fields like <<DOC>> or odd spacing, and those should survive. An empty box skips the question entirely. The file needs <algorithm> for std::any_of.

One edge case: the duplicate check compares trimmed held entries with the chosen paths as returned. A held entry differing only in separators or case would not match, and I accept that. Because the held text is kept as it stands, padding around the ';' inside it stays, but new paths are joined with a bare ';'.

The AttachAndClear test has to change. Picking a.pdf and b.pdf into an empty box should give both joined, with no box asked. A cancelled dialog should keep "old.pdf". A new test should start from a held "old.pdf ; <<DOC>>;/d/b.pdf" and choose /d/b.pdf and /d/c.pdf. It runs once per answer: Yes appends only c.pdf, No gives the two chosen paths, and Cancel leaves the text alone. Each case should check that exactly one box was asked, with those button texts.